Device listings from the JACK backend go stale. Today only other clients' ports being registered, unregistered or renamed reach the device change listener. A listing taken right after a client leaves can still show its ports, and a freshly opened connection may not carry data yet, or may be refused outright by a client that is not active. The device list should settle on the server's real graph, and code that opens devices should be able to rely on their connections actually existing.

Right now the header comment says that only port registration, unregistration and renaming reach the device change listener from JACK's notification thread. Connection changes, graph reorders and sample-rate changes go unannounced. Even a single notice is not enough. jackd2 keeps a departing client's ports in the clients' view for about another cycle, so a listing made right after the notice is stale, and nothing triggers a second look. I want relistInterval() to ask the owner to list again every 100 ms until the graph has been quiet for 600 ms. That way a change that lands while a listing is running gets caught by the next listing. One more delayed listing could miss a late change, so I prefer the repeat-until-quiet approach.

Connections need the same treatment. An open only asks the server to connect. A port should report itself connected only when the graph shows the link and three of our cycles have passed since the server accepted it, because PipeWire shows a link before any data flows through it. A refusal from a client that is not yet active gets retried every 250 ms. I'll add awaitConnections() so operations that open devices can wait for those connections. Tests should cover the relisting window, the retry after a refusal, and the three-cycle rule.